Long text values stored in numbered segments come back scrambled when their blocks are not met in the order they were written. That happens when the block chain is linked out of order, or when a block is only found by the orphan scan after the chain. Today the segments are joined in the order their payloads are decoded, so the pieces of a note can end up swapped. The segments should be joined by their own numbers, with segments that share a number kept in the order met, so every long text reads back whole.

Right now a field's FieldPath items, the ones under 5, r, f with their own number, reach collect_records carrying only record, field, form and data. item_order sorts by record, then field, then form, and RecordPacker::add_record joins the FieldPath data of a field in whatever order the items are left in. Since the item's number is thrown away when TableItems builds the RecordItem, that order is just the decode order of the payloads. The existing test case "joined across payloads in payload order" even pins that behaviour, expecting "ba" when segment 0x42 is decoded before 0x41.

The cause is simply that the segment number never reaches the packer. Segments of a long text span several blocks, and those blocks need not lie in written order. So I want RecordItem to carry the item's number, and item_order to break ties on it after form. That puts a field's FieldPath items in the order they should be joined, with no special case in add_record beyond updating its comment. I could instead sort only the FieldPath run inside add_record. But sorting is already happening in item_order, and one extra key there is simpler than a second sort per field.

RecordPath items also need a number in the struct. I give them their field as the number, both where add_record_item is called directly and in hand_over_direct. Within one field every RecordPath item then has the same number, so the added key does not reorder them, and "last RecordPath item wins" still holds as long as the sort is stable. The test name SortsStably suggests it is, but I still need to check that collect_records sorts stably. That same stability gives the rule for duplicate numbers: items of one number stay in the order given. So 0x41 'c', 0x41 'a' in one payload and 0x41 'b' in a later one join to "cab". The header comment on collect_records should say this plainly: joined in ascending number, ties in list order.

Edge cases follow from code that stays as it is. Number 0 and empty data are still dropped before the item is made, so they never take part in ordering. The direct, in-order record path only ever holds RecordPath values. A table whose records go back (9, then 3, then 9 again) leaves that path and goes through the general sort, so the segments of record 9 must still come out ordered even though they were split by record 3.

In the tests, the old payload-order case becomes "joined across payloads in number order", expecting "ab". I add a case with segments interleaved across two payloads that must give "abcde", the same-number case, and the record-going-back case giving "3{7=x} | 9{7=cd}". CollectRecords needs numbers on its hand-built items, with FieldPath segments numbered 2, 1, 1 so the result is "bac". The RecordPath items for record 3 stay equal-numbered, and the last one still wins with "b".

The long-way reference_table must follow the same rule. For the 5, r, f branch it joins items in payload order, so I stable-sort a copy of the items by number before joining. That needs the algorithm header. Otherwise the randomised comparison would check against the old, wrong order. Parse-level tests with a reversed chain and orphaned blocks are the end-to-end check that the number actually flows from decoding through to the joined text.